The disk-fault test for the bundle installer runs all eight combinations (full or incremental install, each of four fault kinds) inside one test body. When any combination fails, the whole test fails as one unit. I cannot run or filter a single combination, and the failure output only says which one broke through a trace string. A first ASSERT failure in one combination also stops the ones after it. Each combination should be its own named test case, so it can be run alone, reported on its own, and allowed to fail without hiding the others. The check itself must stay exactly the same.

Today TheBundleInstallerKeepsItsBundleWholeAtEveryFaultyStep is a plain TEST. It has two outer loops, one over incremental being false or true and one over the four faults kNoSpace, kShortWrite, kSyncFails and kRenameFails. Inside those is the loop over k. That loop first does a clean install with the fault held back at INT_MAX, to count the fs->opportunities(). Then, for each k, it injects the fault after k calls and checks three things: the failure was reported, 1.0 was kept across the next start with no staging, webview.previous or install.pending left behind, and a later install recovers. At the end it prints one table that has a row for every combination.

The trouble is the ASSERT_* calls inside the k loop. They return from the whole test function, so an ASSERT failure in, say, full/kNoSpace silently skips every combination after it. The combinations also share one test name, so gtest filtering cannot pick out one of them. The SCOPED_TRACE that carries the mode and fault name is the only thing that tells them apart.

The loops already spell out the parameter space, so I'll make it a value-parameterized test. A fixture, BundleDiskFaultTest, derives from TestWithParam<std::tuple<bool, Fault>>. The body unpacks incremental and fault from GetParam() with a structured binding, and INSTANTIATE_TEST_SUITE_P uses Combine(Bool(), Values(...the four faults...)). I could have kept the loops and pulled the body out into a helper. That would not give separate test names or separate reporting, and the ASSERTs in a helper would still only leave the helper, so the caller would go on running the other combinations anyway. Parameterizing gives all of that without extra code. The shared setup that builds incremental10to11 now runs once for each instance. That costs a little, but it keeps each case self-contained.

The body itself stays as it is. Only the two outer loops go, along with the accumulated table string. The SCOPED_TRACE shrinks to "step N", because the test name now carries the mode and the fault. The summary becomes one printf per instance: the same header, then that instance's row, with the same column widths. I'm dropping the fixed char row[112] buffer and the snprintf along with it. I'll also touch up the wording of the doc comment and the comment about the failed undo, since they should describe a single combination rather than "full and incremental".

Test names need care. gtest requires parameter-name suffixes to be alphanumeric or underscore. FaultyFileSystem::name(fault) returns the fault's display name, and I don't know that it is clean. It may well contain spaces or hyphens, since it was printed in a table column. So the name generator starts with "Incremental" or "Full" and appends only the characters that pass std::isalnum, cast through unsigned char to avoid undefined behaviour on negative chars. Names built this way stay unique only if no two fault names become the same once filtered. For these four that seems likely, but it is worth a look. The generator needs <cctype>, and std::get and std::tuple need <tuple>.

Verifying the change is mostly a matter of confirming what the suite still pins down. There should be eight instances, named like DiskFault/BundleDiskFaultTest.TheBundleInstallerKeepsItsBundleWholeAtEveryFaultyStep/FullNoSpace (the exact suffix depends on the fault name). Each should keep the reported, kept and recovered expectations at every k up to steps, and the check that steps is positive. Filtering down to one instance should run only that one. The other tests in the file, such as EveryStoreReportsTheFaultAndKeepsWhatItHad and the journal short-write test, are untouched.